Sample or class names that come from a Windows program are in its code page, not UTF-8. Today the heat map SVG copies their high bytes straight into the document, so a name like "Forêt" written as a single 0xEA byte makes the SVG malformed and viewers refuse to open it. Such names should show up as readable characters. Names already in proper UTF-8 must stay as they are.

Right now `escaped` turns &, <, > and " into entities, drops bytes below 32, and passes every other byte through untouched. A lone code-page byte such as 0xEA is not valid UTF-8, so the document becomes ill-formed. I can't blindly turn every byte at or above 0x80 into a numeric reference, because that would split real UTF-8 names into mojibake. So I first check the whole string: every lead byte has to announce 0 to 3 continuation bytes, each of those has to match 10xxxxxx, and the sequence must not run past the end. Only a string that fails this check gets its high bytes written as `&#N;`. That is the byte value read as a Latin-1 code point, which is correct for Windows-1252 letters like ê. A heuristic check also accepts some overlong forms and surrogates, but that is good enough for telling code-page names apart from UTF-8 ones. The decision is made per string, so one bad byte switches the whole name to Latin-1, and that is what I want.

The test uses two row labels side by side. "For\xeat <1>" should become "For&#234;t &lt;1&gt;", which also shows the ordinary escaping still happens on this path. "For\xc3\xaat" should come through byte for byte.